The help screens and the side drawer each build the same two things by hand. One is a tappable rounded card: a Tappable wrapping a mouse-transparent Box. The other is a scrolling page column with margins. These copies have started to drift, and every new screen repeats the boilerplate. The shared help widgets should offer both pieces once, and the existing callers should use them with no visible change in look or behaviour.

Right now the drawer item in CustomDrawer builds its card by hand. So does the docs header in HelpSupportScreen. Each creates a Tappable with an object name and accessible name, gives it a zero-margin QVBoxLayout, puts a helpwidgets::Box inside, and marks the box WA_TransparentForMouseEvents so taps reach the Tappable. The scroll pages in HelpSupportScreen (scrollPage) and TvPcDownloadGuideScreen::buildGuide both build a zero-margin outer layout. They call addScrollPage and build a zero-spacing column with their own margins (20 on every side in one case, 16/20 in the other). I'll add one helper that returns both the tap and the box, since callers need the tap for layout and the box for content and gradients. I'll add a second helper that takes the margins as a parameter. Fill, radius and border are passed in, with a transparent border by default.

The callers switch over. buildGuide reads its content widget back through list->parentWidget(). A test should still find drawer items by accessible name. That includes opening the drawer from the home shell's MenuButton and tapping "Vídeo Tutoriales", which should push TutorialsScreen on top of the shell.